The result-stage tests, like several sibling test files, carry noise. They include headers they never use, wrap single-statement loops in braces, and spell out related values one assertion at a time. Downcasts are written as pointer casts followed by a null check. This makes the tests longer than they need to be and harder to read, and a failure in the statistics check does not clearly say which case and which mode record disagreed. I want the tests tidied to match the style being applied across the test suite, with clearer failure messages. Behaviour must stay exactly the same.

The result-stage test file includes several headers it probably no longer uses directly: DrawingState, Texture, Font, AudioDevice, AudioModule, Graphics and RecordingGraphicsDevice. Each needs a check that nothing in the file depends on it only through that include. NullAudioDevice stays, along with the others the fixture clearly uses. There is also a stray blank line between the `zelka` namespace and the anonymous namespace, which the sibling test files are dropping as well.

The small loops in Run, RunUntilDone and the guest loop in VoiceNumbersAndTheGuestsQuote each wrap a single statement in braces. The sibling files are moving to one-line loops for this, so I do the same. The loop bounds stay as they are: kStepMs steps, the 60000 cap, and the `!stage->IsDone()` condition.

The main readability gain is grouping values that belong together. In StatisticsTruthTableSurvivesTheSaveFile, three separate EXPECT_EQs compare the growth in matches, victories and draws. Each is guarded by a `mine` flag, and only the first reports both the case's mode and the record's mode. I compare one std::tuple of the three deltas against either the case's triple or zeros. A failure then shows all three numbers at once, and the message says "case of mode … , record of mode …". The assertion stays an EXPECT, not an ASSERT, so the loop still checks every mode. The wins checks, the two score-label values after escape, and the dialog-exists-and-visible check collapse the same way. gtest prints pairs and tuples, so failures stay legible. One trade-off is that ASSERT_TRUE on the dialog's existence and visibility now aborts the test when the dialog exists but is hidden, where it used to be a non-fatal EXPECT. That is fine, because no later check in the test touches the dialog.

For the downcasts, the current code takes a Label pointer, asserts it is non-null, then dereferences it. I could keep that, or write a helper as another file does with its Toast accessor. A reference dynamic_cast is shorter and still fails loudly: it throws std::bad_cast when the child is not a Label, and gtest reports that as a failure of the test. I use it for each P2_PANEL child and for the guest's quote. I add a comment noting that the cast throws, so the missing null check does not look like an oversight. The edge case is the dialog's first child. ASSERT_NE on GetDialog() stays in front of it, because dereferencing a null dialog would crash rather than throw.

I add <tuple> for std::tuple. std::pair probably comes in through the existing includes, but that is worth a check. The sibling test files are getting the same treatment at the same time. The toast test gains a small accessor and ranges::any_of. The character-select test drops its local stage constants for the shared ones. The lock-card test returns a reference from its label helper. All of them drop the blank line between the namespaces.

No production code changes, so the existing tests are what pins this down. All of them must still pass. For the tuple comparisons, it is worth breaking an expected value by hand once to confirm the failure output names both modes and shows the full triple.